Pasting a very long text into a search box breaks the search. Past about 16,700 Chinese characters SQLite refuses the LIKE pattern, so stock, customer and log lists and the goods stock total fail instead of answering. A search should always run. It should find what the first part of the pasted text finds, and a character outside the basic plane should never be split.

Separately, a name that begins with U+FEFF loses that character when it is saved or looked up. Such text, including a customer's name as typed, should be stored and found exactly as entered.

Today the search texts go straight into LIKE patterns in the list queries: the stock query filter's key, the customer search's name, the log list's text and the goods stock total's text. SQLite refuses a LIKE pattern past 50,000 bytes, which is some 16,700 Chinese characters, so a paste that size makes the query itself fail. Nobody types that much to find a row, so I would rather cut the typed text than carry it whole.

Raising the limit inside SQLite is not something I want to depend on. I plan a single `kSearchTextMax` of 200 and a `cutSearchText` in the text helpers, and every search path runs the typed text through it before escaping. Cutting before escaping matters. The escape step lengthens `%`, `_` and `\`, and cutting afterwards could leave half an escape. The cut has to keep a surrogate pair whole. If the boundary falls between a high and a low surrogate, the text should stop before the pair rather than keep a lone half. A text already at the limit comes back unchanged. I also need to check that the search boxes cap their input at the same length, as the header comment promises.

The test should show that the cut is real and not just that nothing fails. I insert two goods. One is named with 200 copies of a character followed by one more character. The other has only 199 copies. With the 200-character head, a long tail and `%_\` as the search text, the stock list should find one row, and the goods stock total should be 3, the first item's stock alone. The customer and log lists each get one row named with the head and should find it. Two direct checks pin down the helper: a wide character sitting on the boundary is dropped whole, and the head alone comes back as it is.

The leading U+FEFF is a different fault. Qt probably hands text to SQLite as UTF-16. SQLite then reads a leading U+FEFF as a byte-order mark and drops it, both in stored values and in values compared in a WHERE. I still need to look at exactly where the binding happens in our SQL layer. The likely fix is to hand values over so that SQLite never treats that first character as a mark, for instance as UTF-8, in whichever helper binds the arguments.

Both ways of sending a statement need the same treatment: the plain `execSql` path and `PreparedSql::run`. The test cases I want are a BOM before Chinese text, two BOMs in a row (only the first would go), a BOM alone (which would become an empty string) and a BOM at the end as a control. For each case and each path, the value should read back exactly and match itself in an equality lookup.

Finally, `addCustomer` with a name that starts with a BOM should store it as typed. I still need to check whether the input cleaning on that path trims the character on its own account; if it does, that needs the same care.